The header for the settings dialogs the main window uses has drifted. Its opening comment lists callers line by line, which goes stale whenever a handler changes. It also skips the first-run prompts in loadConfig and refers to channels.Save() in an old spelling. The includes are out of order. The comment should say accurately and briefly who uses these dialogs, so readers are not misled.

The header comment currently hard-codes a caller table: onBaseSettings, onMessageSettings and onChannels, with what each does afterwards, plus a refreshListings line about loadConfig and endProcessNow. That is a copy of code living elsewhere, and it already fails to say plainly that the dialogs double as loadConfig's first-run prompts. I'll replace it with a short statement that the dialogs are used from the menu and as loadConfig's first-run prompts. I'll keep the one fact callers really need: they run these inside runGuarded, because editMessageBase throws before opening on a stored Hudson identifier whose board is not a number, and a failing setter throws after the dialog closes. The comment on editChannels names channels.Save(). I'll write it as channels.save(), since that is probably how ChannelList spells it now, but I still need to check the actual method name so the comment points at something real.

This belongs to a wider naming cleanup: the dialogs' widget object names are being changed from the old prefixed style to descriptive ones. Here, though, only the comments and the include order change. I'll sort base/ui.h before config/config.h. There is no behaviour to test, but it should still build cleanly, since reordering the includes must not expose a missing dependency.